The MusicXML export always writes every part as a grand staff with both treble and bass clefs. This happens even when a track's notes sit entirely in one clef, and it happens for drum kits too. The result is an empty staff under or over every melody line.

Notes that the score stores in pieces cut at beats also come out as chains of tied fragments, such as a syncopated quarter written as two tied eighths, where a notation program would write one value.

The export should use one staff with the fitting clef where one staff suffices, and a grand staff only where the notes need it. Within a measure, a note should be written as the values a notation program would choose. The goal is output that imports and reads cleanly in engravers.

Today staff_of picks the treble staff for any pitch at or above 0 and the bass staff for anything below. write_attributes always prints the staves element and both clefs in the first measure, and write_track_measure always deals voices for both staves. So a flute part gets an empty bass staff, and a drum kit whose keys span a wide range gets split across clefs for no musical reason.

I'll use track_staff_use and pitch_staff from the staves model header. They give one decision per part: treble only, bass only, or both. I'll keep that decision on the writer as staff_use. In write_part, a percussion patch that would need both staves is forced onto one F-clef staff, because drum keys name instruments, not a range. When staff_use is not both, every piece goes to staff number 1, only a plain unnumbered clef is written, the bass pass is skipped, and bass_first becomes 1. On a grand staff, the split by pitch now comes from pitch_staff rather than a hard-coded zero, so it probably agrees with whatever the rest of the program treats as the staff boundary.

The second problem is that the score keeps a note as pieces cut at the beats. The writer treats each piece as its own note and ties them, so whatever split_notation_length gives per piece is what appears. I want each chain of pieces within a measure treated as one length. A piece continues a chain when it has an l_prev and does not start at x 0. The chain ends at the piece that reaches the bar line or has no l_next. The helpers measure_tail and written_len compute this from the measure length, which deal_voices stores on the writer so the rest of the layout can read it. Only chain heads enter the own list, and chords are gathered by the joined length. The joined length is then split by the new split_metric_length, which takes a rest flag; append_split passes c being null as that flag. That is the rule which lets a note hide one binary level, while a rest may hide one only within a beat.

Several places have to follow the chain rather than the single piece. place_chord must record the voice for every piece of the chain. The voice-continuation logic looks up voice_of on the previous piece, and in the next measure that previous piece is the tail. segment_voice must cut at the chain's end, not the head piece's end, so I'll carry the end alongside each note. segments_affordable should count the pieces a chain stands for, or joining would make the growth check stricter than before. The tie start in write_chord must ask whether the measure tail has an l_next, so ties appear only across the bar line and at splits notation itself needs. The tie stop can stay on n->l_prev, since a head piece with a previous piece starts at x 0 and so continues from the last measure.

Other approaches the code suggests don't work as well. Merging pieces in the score would change the model for every other consumer. Deciding the clef per measure would make clefs flicker between measures. A per-part decision at the model level keeps voices numbered stably.

In write_musicxml, staff_use and measure_len need defaults before any part is written.

The test should cover three tracks. Treble-range pitches should give a single G clef, low pitches a single F clef with no staves element, and a wide spread a grand staff with staff 2 in use. Each case also adds a note across the bar line and a syncopated quarter at tick 96. There should be exactly one tie start in the file, the one at the bar line, which proves the quarter is written whole.